The test treeRenameAndDeleteFailures makes the asset-type and department tables vanish under open screens by dropping them through client statements. On PostgreSQL, client statements may not drop tables, so this setup breaks there. The test should work the same on both backends.

Right now the test drops T_ZC_TYPE and JCGL_BMWH with exec, which sends the drop as a client statement. On SQLite that works. On PostgreSQL the server probably refuses a drop from a client, so the setup fails before the screens ever see the missing tables. The point of the test is that every write from the type and department screens fails once the tables are gone. That failure has to come from the tables really being missing, not from a refused drop.

I won't loosen the client rules for this. Instead I branch on TestServer::onPostgres(). On PostgreSQL I run both drops through the fixture server's runAsOwner in the schema of database 1, the same account set the client writes to, and wrap the call in QVERIFY because it returns false on failure. The SQLite path keeps the two exec calls as they are. After setup, the rename and delete assertions stay unchanged and should hold on both backends.